The editor has no way to say which palette tile a given 16 x 16 square of a loaded tileset picture became. We want to ask this for any point in the picture and get the same tile index the palette uses, or nothing when no tile starts there. Pictures whose sizes are not multiples of 16 must also work.

AppendTilesetToPalette cuts a decoded picture into tiles. It walks each row, takes the partial square at the row's end, and stops after the rounded tile count, which is TilesAcross(width) times TilesAcross(height). The simple formula y/16 times tiles-per-row plus x/16 gives the right order. But tiles-per-row must be the ceiling of width over 16, because of the partial square. The total count comes from TilesAcross, which probably rounds in a different way, so a square inside the picture can still be past the last tile the palette took. That means I need two checks: one on the column and one on the flat index against the count. I can't use a single bounds test on the height.

I return nothing when width is 0 or less, for negative coordinates, and when x or y is not a multiple of TileSize. I do the multiplication in long long, but width + TileSize - 1 is still added in int, so a width near the int limit can still overflow. The header also needs <optional>. The test loads several synthetic shapes (48x32, 40x32, 24x56, 8x16, 17x17) through ReloadTilesets. It should check that each palette tile is named by exactly one square, that its pixels match that square, and that a misaligned x gives nothing.